Several indicator-page test files each declare their own page table under the same generic names: a row struct called PageCase and a table called kPages. The host test is one of them. Its rows are really "a page, its pane type and one edit with its parameter", but the name says none of that, and searching for it lands in every file at once. The identical names would also clash if the files were ever compiled together. The host test should give its row type and table names that describe what they hold, so each table reads on its own and the files can sit side by side. Test behaviour must not change.

In the host test, the anonymous namespace declares PageCase. It carries a page definition, the pane type that shows the page, an edit id and the parameter id, plus a `level` flag. When `level` is set, the value is a double shown as "%0.2f" rather than an int shown as "%d". The table kPages lists those rows. Shown, the fixture's Stored, and the loops in EveryPageIsBuiltFromItsTemplateAndShowsItsIndicator and SaveRestoreAndFactoryDefaultRoundTrip all take or walk that type. The sibling offscreen and sequence tests use the same PageCase and kPages names for differently shaped rows, so the shared name hides real differences. The anonymous namespaces keep them apart today, but probably not under a combined or unity-style build.

I rename the type to PageEdit and the table to kPageEdits, because each row is one page paired with one edit. I considered wrapping each file's helpers in a named namespace. That would stop a clash, but it would leave the vague name in place and make readers qualify it. A descriptive name solves both problems. The sibling files move the same way at the same time, to PageIntEdit and kPageIntEdits in the offscreen test and to RoundPage and kRoundPages in the sequence test, so the three no longer share these names. In the sequence test, Rig, SystemPage and WritesOf also get distinct names.

The change is purely a rename. Table contents, field order and the default `level = false` stay as they are, and so do the bodies of Shown and Stored. Every use must follow: the parameter types of Shown and Stored and both range-for loops. I should grep the file for any leftover PageCase or kPages. No new test is needed. The existing tests must still compile and iterate the same rows with the same results.